The application is starting to remember each screen's size and place in the user's configuration. The test runner must not read or write the real user configuration. One test class must also not inherit remembered geometry left behind by another.

The test runner's main already isolates the environment before creating the QApplication. It points TMPDIR at a temporary directory and XDG_RUNTIME_DIR at another, and it defaults QT_QPA_PLATFORM to offscreen. Then it runs each registered test class through QTest::qExec. PreparerApplication now sets an organization name so that QSettings has a place to store window geometry. Without further care, tests would write into the developer's real config directory and pick up whatever is already there. I set XDG_CONFIG_HOME to a "config" folder under the run's temporary path. I do it before QApplication exists, so QSettings resolves its location inside the run. This covers Unix. Other platforms would probably need their own redirect, which I leave for later.

Isolating the whole run is not enough, because classes run one after another in the same process. A window resized in one class would reopen at that size in the next, and results would depend on order. So before each class I clear the "Fenetres" group with QSettings().remove. This assumes the screens store their geometry under that group, which I still need to check. A test should confirm that a screen opens at its default size whether it runs alone or after another class.